Callers of the dialog's reply-reading call cannot tell from its name that it blocks. It waits for a whole reply, sometimes up to a bound, and the user can interrupt it. The name should say that it waits, so that code such as QUIT handling and greeting reads honestly. Behaviour must not change.

In this file, `quit`, `RunCommand` and `awaitGreeting` all call `dlg_.readReply()`. `quit` passes `{.boundMs = kQuitWaitMs}`, and `RunCommand` loops while `hasLines()` and stops on `closed()` or `interrupted()`. The call does not just take what has already arrived. It waits for a complete reply and can come back with `complete` false. Next to `hasWholeReply()` and `hasLines()`, which only look at what is queued, the name "read" hides the wait. That matters most in places like `awaitGreeting` and the bounded QUIT wait.

I am renaming the method to `awaitReply` on `Dlg` and changing every caller in the same step: the transfer, pump, login, directory, TLS, port, FEAT and browse code. I am not leaving `readReply` in place as an alias, because two names for one call would bring the confusion back. The arguments, including `.boundMs` and `.quiet`, and every `complete` check stay exactly as they are. This is a pure rename, except that the FEAT and browse code also replace their hand-written ASCII case handling with `qr::asciiUpper` and `qr::asciiEqualNoCase`. The existing tests should pass unchanged, and the build should find no remaining use of the old name.